Effect calls across the enemy and object code pass bare numeric effect ids such as 58 or 21, so a reader can't tell which visual each call spawns. Each call should name its effect while keeping the same id, so that every effect still plays exactly as it does today.

In EnemyBullet, Interact spawns effect 58 every third frame. CollideWithSolids spawns effect 21 five times when the bullet hits a solid. Both ids are bare integers, the same problem found in the bomb, coin, onigiri, switch and defeat-burst code. That code is being moved onto named effect-kind constants that keep the id in the name, like kEffect58TumblingChip and kEffect21LongTrail. I'm using the same names here so one effect id reads the same everywhere and is easy to grep.

I'm keeping the number in each name on purpose, so that anyone checking against the effect table sees the id at a glance. Only the kind argument changes. Positions, speeds (3.0f and 6.0f), headings, the random spreads and the R() call order stay the same. RNG order matters because changing it would shift every later random draw. The constants probably live in a shared header; I still need to check that this file includes it and that 58 and 21 are the values it defines. A test should confirm that the ids passed to SpawnEffect match the old ones and that there are still five collision effects.